When the computer player has no worker thread to think with, it still moves: it plays an easy fallback move. The trouble is that it reports "could not think this move through" in the log on every such move. On a system with no threads to give, every move fails the same way, so the log fills with the same line. The player should be told once per seating. It should be said again only after the computer is seated anew.

Today TComputerSeat::Step checks result->Error after a search. If the error is not empty, it logs the "could not think" line when Log is set, and then takes FallbackMove. Nothing remembers that the line was already said. The cause of the failure, such as having no worker thread, does not go away between moves, so the same message repeats on every turn the computer holds. I'll keep a flag on the seat next to Searching. The message goes out only while the flag is clear, and the flag is set whenever an error comes back. The fallback move is still taken every time. I reset the flag in Seat, so seating a player or changing the level starts fresh. I prefer this to comparing against the previous error text, because the point is that one failing system gets one notice.

On the test side, ComputerSeatFailure should pin the count, not only that the text appears. It should expect exactly one log entry, print the joined log on failure, and still check that the computer moved (Turn reaches 0).

While I'm in the headless table fixture, it puts the remaining cards in hand slot 0 and slot 1 of each player. Hands close up towards their last slot as cards are played, so at this stage of the game the cards should sit in the last slots, 3 and 4. Otherwise the fallback move and the hint code probably see a hand the game could never produce. I'll move them, and update the HintFreshness case that swaps a card to edit the slot that now holds one.